The application has only one light colour scheme, and it is fixed at compile time as a set of constants. Users who work in dim rooms, or whose desktop is set to dark, get a bright window with no way to change it. Everything that picks its colours from the theme, including buttons, labels, cards and the new workspace panels, should be able to switch between a light and a dark appearance while the app is running, without a restart. The switch should repaint every widget. Any view that keeps its own colours needs to hear about the switch so it can update too.

Right now the theme is a list of inline QColor constants such as kAccent, kBackground, kMutedText and kCardFill. A single function, apply(QWidget *root), copies a handful of them into the root widget's palette, sets autoFillBackground and the font, and installs a small style sheet. The style sheet hardcodes #4F46E5 for the hover colour and #EEF0FF for the back button's hover, with only the accent passed in through arg(). Nothing can change after startup. The style lives on one widget rather than on the application, so anything created outside that root, such as popup menus or floating messages, never gets it.

To support dark mode, the colours have to become data instead of constants. I'm adding a Palette struct that holds every role the new home views need: accent variants, surfaces, text, the gradient stops for the workspace background, glass fill and border, pane fills, divider, semantic colours, and shadow. Two factory functions build the light and the dark palette. A function-local static holds the one currently in use, and callers read it through palette() and isDark(). setDark() replaces that static, calls apply() again, and emits changed() on a singleton Notifier. The early return when the requested mode is already active avoids a pointless repaint and a spurious signal.

I'm applying through QApplication::setPalette and qApp->setStyleSheet rather than keeping the per-root approach. That way a switch reaches every top-level window and popup, and Qt repolishes everything without each widget having to rewire itself. The cost is that apply() loses its widget parameter, so the call site in main or the window setup has to change, along with everything that still reads the removed k* constants. HomePage used to read Theme::kMutedText, and the new code drops that. Any other users still need a search. Widgets that paint their own colours, like HomeStatusBar and the glass containers, connect to Notifier::changed and refresh.

Some of the new colours are translucent, such as the dark card border at 10% white and the glass fills. QColor::name() would silently drop the alpha channel in a style sheet, so I'm adding cssColor(), which writes rgba() with the alpha printed to three decimals. I use it for cardBorder in the style sheet. The style sheet also takes over rules the views now depend on: muted and accent label properties, stepCard, stepTile, infoHeader, floatingMessage and storeProblemBanner. The banner's amber tones differ between light and dark, so they are chosen inline from p.dark rather than added to the struct. The palette sets more roles than before, including AlternateBase, Button, PlaceholderText, ToolTip colours and Mid, so that stock widgets don't show light defaults under a dark theme.

One edge case is that the static starts out light. Until apply() runs once at startup, the application palette is Qt's default, so the startup path still has to call it. Widgets that call setStyleSheet themselves with colours baked in won't follow a switch unless they listen for it. The old HomePage label did exactly that, and I need to check for others.

Tests should pin down several things. Calling setDark(true) changes isDark() and palette().background, and emits changed() exactly once. Calling it a second time with the same value emits nothing. After the switch, QApplication::palette() Window matches the palette background. cssColor on a colour with alpha 0.1 produces rgba with 0.100. The application style sheet contains the current accent name after each switch.